Several test files each carry their own private copy of the same helper, which checks that a task's failure is a specific case of a service error with the expected message. The copies can drift apart. That one check should live in the shared test utilities so every service test uses the same definition.

In this playlist test file, the anonymous namespace defines isCase specifically for PlaylistServiceError. It rethrows the stored exception_ptr, catches the error type, and compares both sameCase and description against the expected value. Any other exception, or a null pointer, yields false. Other service tests contain a templated version of the same body, parameterised on the error type. The shared test header already provides failureOf and run, so a single templated isCase there, under kestro::test, covers every caller. That header needs base/Errors.h included.

Here I delete the local definition and add a using-declaration for kestro::test::isCase next to the existing ones. With template deduction, callers that pass a PlaylistServiceError should behave the same as before. This is a pure refactor, so no new test is needed. The existing assertions, including the null-failure and wrong-type cases that return false, should still pass unchanged. I should also check that no other file still keeps its own copy, since that would clash with the using-declaration.